Opening a card file (a Zip archive read through the 7-Zip library) currently unpacks whatever the archive holds. Nothing limits the size of a single item, the total unpacked size or the number of items, so a hostile or broken card can fill the disk or memory, or take a very long time to unpack. The error messages are in English and do not say which card failed. The reader should refuse oversized or overcrowded cards before unpacking them and should clean up partial output. Every message should be in Czech and name the card file.

Right now `OpenArchive` opens the handler, counts the items and rejects damaged archives, and nothing more. `ExtractAllTo` hands the library every item through the `AllItems` sentinel. `ReadItems` builds its own list of wanted indices by walking the items and skipping folders. Neither checks sizes. The memory callback caps only its buffer hint at 64 MB and does not cap the data it actually receives. Errors from `hresultText` and from the flags text are passed through without context, so a user with several cards cannot tell which file broke.

I want the limits to live in one place, `limits_`, and to be checked at three points. The first is at open, against the item count. `rejectTooManyItems` runs right after counting, closes the archive and throws with the count and the maximum, so no names are listed for an archive with tens of thousands of entries. The second is before any extraction. I collect the file items through a new `ChosenItems` and filter them by the caller's predicate. Then I compare each declared size with `limitFor(path)`, which can vary by path, and keep a running total against `maxTotalBytes`. I throw as soon as the total goes over the limit, so the message says "přes" (over), and that figure is a lower bound rather than the real sum. The third check belongs in the callbacks, because declared sizes can lie. Both callbacks now take the index list and the limits, and `itemTooLargeText`/`totalTooLargeText` give them matching messages for the case where the streamed data goes over the limit.

`ChosenItems` delegates to `chooseItems`, whose rules I still need to look at. `ExtractAllTo` and `ReadItems` now share `itemsToUnpack`, so the directory path and the memory path cannot drift apart. `ExtractAllTo` also takes an optional filter, and an empty `ItemFilter` means everything. `extract` now takes the item vector. It returns early when the vector is empty; the old sentinel call is gone, and passing zero indices to the library would extract nothing. The indices stay ascending because `ChosenItems` walks the indices in order and filtering keeps that order.

When extraction to a directory fails partway, I call `removeUnfinished` on the callback before rethrowing, so no truncated files are left behind. This helper still needs writing in the directory callback. The memory path needs no cleanup. I also moved the size checks ahead of `mkpath`, so a refused card does not leave an empty folder behind.

For messages, `readErrorText` prefixes "Soubor karty %1 nelze přečíst:" using `path_`, which `OpenArchive` now stores before anything can fail. Errors from the library and from item properties get this wrapper. File-level errors from `fileErrors_` already name the path through `fileErrorText`, so they pass through unwrapped. `requireOpen` and `checkIndex` are programmer errors, so they only get translated. `megabytes` rounds up, so a limit is never shown lower than it really is.

The tests should pin down the exact Czech texts for damaged, non-Zip, truncated and missing files, and the tests in another file already expect these with the path included. I also want tests for an archive with one item too many, for a declared item size just over its limit, for a total that crosses `maxTotalBytes` only at a later item, for an item whose actual data exceeds its declared size, and for a failed directory extraction that leaves no partial files.